Some JPEG XR files still fail to open or open wrong. CMYK and bi-level pictures are refused as an "unsupported pixel format". RGB555 and RGB565 pictures come out with white as a slightly dim grey. Pictures whose alpha is stored with the colours rather than as a separate plane may lose their transparency. Large pictures also cost too much memory and time, because a whole-size copy is made before the final image. Every format that jxrlib can decode should open with correct colours. Formats that truly cannot be shown should be refused with a message that says why.

Today the decoder reads the size, decides on alpha from `WMP.bHasAlpha` alone, and asks jxrlib's format converter for 32bppRGBA or 24bppRGB. Anything the converter cannot reach fails with a single generic "unsupported JPEG XR pixel format". The whole picture is copied into a vector of `stride` times the height rounded up to 16 rows. A second pass then builds a QImage from it pixel by pixel. That path is wrong in three ways. The converter has no route for CMYK or BlackWhite. It widens 5- and 6-bit samples by shifting, so full scale lands at 248 (252 for 6-bit samples) instead of 255. And alpha interleaved in the pixel format (`PK_pixfmtHasAlpha` in grBit) is never requested, because only the separate alpha plane sets `bHasAlpha`.

My plan is to look up the pixel format with `PixelFormatLookup` first and sort formats into two groups. The 8-bit RGB, BGR, BGRA, premultiplied, grey, 555/565, bi-level and CMYK layouts I take as decoded and convert myself, in a per-row `ToArgb`. Only the rest goes through the converter, trying BGRA, RGBA, the premultiplied pair, RGB24 and grey in that order. I could keep relying on the converter and patch its output. But for CMYK and bi-level it refuses outright, and 555/565 would need its truncated values undone. Converting these rows myself is simpler and exact.

Each layout needs some care. Premultiplied rows need `qUnpremultiply`. CMYK gets the naive ink conversion with no colour profile. For 16-bit CMYK I take the high byte, and a fifth channel is alpha. In BlackWhite, a set bit is white, which matches jxrlib. For pictures the converter cannot handle at all, I want the error to name the reason: NCOMPONENT reports its channel count, and the YUV 420/422/444 formats say they are YCbCr planes.

For memory, I decode in bands of whole 16-row macroblock rows into a buffer of about a megabyte. The band height is clamped between 1 and 64 macroblock rows, and the last band is shorter. Each band is converted straight into the final image. Calling `Copy` with a rectangle's top and height lets either the decoder or the converter work a band at a time. One catch: the converter works in place, so the band stride must be sized for at least 32 bits per pixel, not the source depth. The context cleanup on failure (`ImageStrDecTerm` on both coding contexts) still applies, now from whichever band fails.

The final image is allocated with mmap and handed to QImage together with a cleanup function that unmaps it. `MADV_HUGEPAGE` asks for huge pages and `MADV_POPULATE_WRITE` asks for the pages up front instead of faulting them in one at a time on first touch. Both are only advice, so a kernel without them just behaves as before. If QImage construction fails, I unmap and free the bookkeeping myself. This fits the other changes going in: the helper reply is mapped and handed over without a copy, and `Flatten` blends a moved-in picture in place. Whether a mapped image survives the rest of the pipeline without being copied still needs a look.

Tests should cover several things. CMYK at 8 and 16 bits, with and without alpha, should give the expected RGB. Bi-level should give pure black and white. 555/565 white should come out as 255. An interleaved-alpha picture should keep its transparency. A YCbCr or n-component picture should be refused with its specific message. A picture taller than one band should decode with rows matching across band boundaries.